Opus and loudgain jobs fail on Debian. opusenc, when it is fed a piped WAV from faad, lame or ffmpeg, trusts a header length that is false and cuts the audio short. loudgain is handed glob patterns that matched no file, so it stops and tags nothing. Both tools need to run correctly under the Debian program mapping.

The Debian mapping rewrites some programs' arguments. FlacCodec, for example, adds --ignore-chunk-sizes when the program reads standard input. opusenc and loudgain have no entry in the table at all. The WAV header that decoders write to a pipe names no true length, and opusenc stops where that header says the data ends. So opusenc needs --ignorelength right after the program name, but only when it reads "-". This is the same ReadsStandardInput/InsertAfterProgram pattern FlacCodec uses. When opusenc reads a file such as a FLAC source, the arguments stay as they are.

An input folder's patterns cover every format loudgain tags, and a pattern that matched nothing reaches loudgain as literal text. loudgain then stops at a file it cannot open, and it tags none of the others. I drop every argument that contains * or ?. Any argument left containing a glob character after shell expansion is a pattern that matched nothing. Options like -a keep their place.

The table also gains opusenc, opusdec and loudgain rows. In the argument-rewrite test, a piped opusenc call should gain the flag and a file input should not. A mixed loudgain call should keep only -a and the real file.